When a recording ends in a long stretch of silence, the song analyzer's last segment stops where the music stops, not where the recording ends. Callers build sections and edits from these segments, so the silent tail ends up outside every part of the song. The segments should still start on the first bar line that holds sound and tile without gaps. The last one should run to the end of the recording, and no beats should tick through the silence at either end. I would also like resetting the analyzer's settings to be covered by a test: it should restore the structure, feature-dimension and meter defaults and keep results already computed.

Right now `analyze` infers the structure over every bar. It then cuts the segments only from the bars that hold sound: it passes `MzMir::keptBarsOf(s.barTimes, sounding, true)`, plus the kept tatums, countdowns and labels, to `segmentsOfBars`. The time list from that call probably ends at the close of the last sounding bar. So the final segment's `end` lands where the tones stop, while `s.barTimes` itself ends with the end of the recording. That mismatch is the whole bug. Leading silence is handled the way I want, because the first segment opens on the first sounding bar line.

I don't want to stop trimming to the sounding bars altogether. That would push the first segment back into the leading silence, and it would give segments to bars whose labels come from nothing. The narrower fix is to keep the trimmed list and overwrite only its last time with `s.barTimes.back()`. The tatums, countdowns and labels stay trimmed, so every segment keeps its label and bar line, and only the final boundary moves out to the recording's end. I'll guard it with `keptTimes.size() >= 2 && !s.barTimes.empty()`. When no bar sounds, or fewer than two times survive, there is no segment to extend and the list should stay as it is. I'll also rewrite the comment above that code to say the silent tail belongs to the song's last part.

The listener's segment callbacks have to report the same segments the accessor returns. If they are emitted from `s.segments` after this point, the extended end reaches them as well, but the test should check it rather than assume it. Beats are a separate path. I expect they already stay off the silence, and the test should hold that in place so nothing starts ticking through either end.

For the new test I'll build 4 s of digital silence, then three 2 s sines (220, 330, 220 Hz), then 8 s of silence, and run it with the scripted engine. The first segment should start between 3.4 and 4.1 s on a tatum divisible by 4. Segments should tile with exactly equal boundaries. The last end should be within 180 samples of the source length, since the engine reads whole blocks, and above 17.5 s. The listener's count and last end should match. Beats should lie between 3.4 and 10.6 s.

For the defaults test I need to construct the impl directly. `SongAnalyzerImpl` is currently a struct local to the source file, so I'll move it into its own header. Its default member initializer calls `freshGenerator`, which lives in the anonymous namespace, so that helper becomes a static member of the impl. `analyze` then calls it as `SongAnalyzerImpl::freshGenerator` when it swaps in a fresh generator. A `setDefaults` on the impl will reset `structure` to a default `StructureSettings`, and will set `featureDimension` and `meter` from named default constants equal to the current 5 and {4, 0, -1, 2}. It leaves `beatTimes` and the other results alone. Any existing reset code probably ought to route through it, and I'll check where settings are reset now.

That test will scribble over the number of states, the mixtures, the observation priors, the mixture-weight prior, C, D, the feature dimension and the meter, and give it two beat times. Then it calls reset and checks each default: 20 states, maximum duration 8, 5 mixtures, priors equal to a fresh `StructureSettings` with the first being 1.0, mixture-weight prior 0.01, C 0.1, D 0.9, dimension 5, the default meter, and still two beats.